The station keeps only a single plug-in chain in the user hive, so the separate chain used for what goes on air is not read at startup or written back on exit. Both chains should be loaded with the other settings and saved when the console exits, so air processing survives a restart.

Right now CStation::LoadSettings reads one plug-in chain along with the engine's settings, the events (dropping expired ones) and the sound slots from the user hive. The static SavePlugInChain, which the console calls on exit, writes that one chain back. Any second chain for the air path therefore lives only in memory and is lost on restart. I want loading and saving to cover both chains. I am extending the two existing entry points instead of adding a separate save call, because the console already calls SavePlugInChain on exit and should not need to learn a second name. The header comments are updated to match. The real work is probably in the implementation and in whatever holds the air chain, and that still needs a look.

Edge cases: a hive that has no stored air chain yet should load as an empty chain and not fail, and an empty air chain should save and load back as empty. A test should save both chains with different contents and check that each reloads on its own, with the two not mixed up.